The vectorised UTF-8 count tells only whether a run of blocks is well-formed and how many UTF-16 units it holds. The cut scanner now tolerates some damaged UTF-8: a source still counts as UTF-8 while its multi-byte characters outweigh its ill-formed sequences by a set ratio. To judge that, the scanner needs to know how many multi-byte characters the well-formed stretches hold, including the stretches that pass through the fast kernel. The count should give that figure as well, with no extra pass over the bytes, so that large clean stretches keep their speed.

Right now utf8Lane folds each lane into three accumulators. One marks wrong bytes, one counts continuation bytes by subtracting the all-ones mask, and one flags rare leads. utf8Count turns the continuation tally into per-block sums and returns the validity flag plus bytes minus continuations plus four-byte leads, which is the unit count. Nothing in that result says how many characters were multi-byte. The scanner's new tolerance check compares a multi-byte tally against the damage ratio times the ill-formed count, so every well-formed stretch the kernel handles has to add to that tally. Without it, the check would be starved on exactly the stretches that matter most.

In well-formed text every byte from 0x80 up is either a lead or a continuation. So the number of multi-byte characters is the non-ASCII bytes minus the continuation bytes. The kernel already counts continuations, so I only need a non-ASCII tally. V::greater(V::zero(), v) does it in one signed compare: a byte reads as negative exactly when its top bit is set, and the all-ones result subtracts as one, the same trick used for continuations. I could match leads directly as bytes from 0xC0 up, but that takes a maxU and an eq per lane, while the subtraction reuses work already done. Four-byte characters need no special handling, because each has one lead and three continuations, and fourByteSums stays only for the unit count.

The new per-block Vec nonAscii follows continuations exactly. It starts at zero each block, gets at most one increment per lane per byte slot, and is flushed into nonAsciiSums with V::addSums, so it cannot overflow more than continuations can. I'll hoist the continuation total into a local, since both returned figures use it. The third figure means nothing when wrong is set, and the caller probably has to ignore it then and fall back to its byte-by-byte path. I'll still need to check that it does. With zero blocks every sum is empty and the figure is zero.

The Utf8Count struct needs a third field to carry this. The scanner's fast path then has to add it to its multi-byte tally wherever it consumes utf8Count results. Any other backend or scalar twin of this kernel must return the same figure, and the struct's initialisers elsewhere need a look.

A test should compare the new figure against a plain count of lead bytes, over random well-formed text mixing one- to four-byte characters. It should use several block counts, including stretches where no rare lead appears and stretches where many do, and run on every vector width the build offers. A block made only of ASCII should give zero, and a block made only of four-byte characters should give a quarter of its bytes.